The register form has no way to produce new pages from the archive. The user has to write every page by hand, even though the heading fields on the current page already hold what new pages would carry. I want a toolbar button on the register form that generates pages from the archive, reusing the current heading. Afterwards the form should show the result.

Today TfrmRegistro's toolbar runs from navigation (cmdAvanti, cmdUltimo) to help and exit, and nothing there builds pages. A separate dialog for generating pages, TfrmGeneraPagine, does the real work. What is missing on the register side is an entry point. I add a cmdGenera entry to kToolbar between cmdUltimo and cmdGuida, using the "importa" icon and a trailing 14. That number probably sets spacing or width, and I still need to check what the Tool struct expects there. The entry is wired to a new generatePages slot, which the header declares under public slots.

The slot first calls form_.mayLeave(), so unsaved edits are settled, or the user backs out, before anything is written. It collects the first HeadingFieldCount field texts into a PageValues and passes them with registerPath() and ctx_ to the dialog. It then runs the dialog modally through ctx_.platform. New pages are appended at the register's end. So when pagesWritten() is above zero I call openLastPage() rather than navigating to some record id. If nothing was written, the form stays where it was. A test should check three things. A refused mayLeave opens no dialog. Zero pages written leaves the position unchanged. Generated pages leave the form on the last page, showing the heading values that were passed in.